When the Firebird server restarts while the application keeps running, the next saves fail. The pool hands out an idle attachment that was opened before the restart, and the transaction cannot even start on it, so the user sees an error for work that never began. A save should instead recover on its own by using a fresh attachment. Stale idle attachments should not keep causing one failure after another.

Today `acquire` pops the last idle attachment if there is one, and otherwise opens a new `core::db::Database`. The `Lease` carries no record of which case it was. In `inTransaction`, `tr.start()` sits inside the retry loop, and as far as I can tell the loop only retries lock conflicts. A `DbError` from `start` on a dead attachment therefore propagates out. Because nothing has been done yet at that point, retrying is harmless. I want to limit the retry to that exact spot, so I wrap only `tr.start()` and do not catch DbError around the whole work, which could repeat side effects.

The lease needs to know whether it came from the idle list, so I add a `reused` flag passed by `acquire`. A brand-new attachment that fails to start is a real error and must be thrown at once. On a reused one I call `discard()` so the dead attachment is not returned to the pool. I also drop every idle attachment, since they all probably predate the same restart, and otherwise each save would fail once per stale attachment. `dropIdle` swaps the vector out under the mutex and lets the destructors close the connections outside the lock. On the last attempt I rethrow rather than continue. The header comments for `inTransaction` and the new members need updating too. A test should check three things: a stale idle attachment leads to a retry on a new attachment with the work run once, a fresh attachment's start failure is rethrown, and the idle list is empty afterwards.